In Swedish, several Qt texts still show in English. Qt's Swedish catalogue on the system predates many texts Qt 6 asks for. In the file dialog these are "Look in:" and "Computer". In the print dialog they are "Name:" and "Output file:". The calendars' month and day names also stay English. Everything Qt draws should follow the chosen language, so the Swedish program does not look half-translated.

Today TQtLanguage installs two translators when Swedish is chosen. One is Qt's system catalogue. The other is a small TStandardButtonTranslator that only knows the standard-button texts of the "QPlatformTheme" context. Any other text the old catalogue lacks falls through to English. That includes the file dialog's "Look in:" and "Computer" and the print dialog's "Name:" and "Output file:". I'll widen that own translator into a general table keyed by Qt's context and source text, and rename it TQtSwedishTranslator, because it no longer covers only buttons. Adding a second translator class for the extra texts would mean one more thing to install and remove with each language switch. I keep the member `buttons_` and the ownership as they are. The translate override keeps its signature. Where the table has no entry for a context and text, it should probably return an empty string, so Qt falls back to the catalogue or to the source.

Month and day names in the calendar widgets come from the default QLocale, not from translators. So SetSwedish also has to make Swedish, or for English the English locale, the default. The header comment must say so. Repeating the same language must still change nothing. A test should switch to Swedish and check a few of the new table texts through the translator. It should also check that a QCalendarWidget or QDateEdit shows Swedish month names. After switching back to English, it should check that both the texts and the locale revert.